The journaled multi-file save keeps a whole map or gives the whole new one only under narrow conditions. Two saves, or a save and a start-up recovery, can run over the same files at once. Recovery renames any temporary file it finds without knowing whether that file holds what the save wrote. A journal with damaged text is trusted. A file system without hard links makes every journaled save fail. A folder's failed sync is reported under a file's name. Saves and recovery should give one whole unit on disk in all of these cases, and leave no .tmp or .old files behind.

Today a journaled unit is set up with a journal path and a KnownPath predicate. Before its first rename, AtomicSave keeps each old file as a hard-linked "<path>.old" and writes the journal listing the files. A failed rename marks it "back" and rolls back. finish_save then rolls any cut-off journal forward or back at the next start. Each of those steps trusts more than it can check. Nothing stops two processes from running begin and finish_save against the same place together. The journal records only paths and had_old, so recovery renames whatever ".tmp" it finds, even one that a later, unrelated save left there. A roll-back puts files back even when the "back" mark never became lasting. After a crash the on-disk journal could still say "forward" while half the files have already been rolled back. The destructor also deletes every unrenamed temporary file, including ones that a journal left for the next start still needs in order to roll forward.

I think the fix is to describe the place as one thing and not as a journal path plus a predicate. That place holds the journal, a lock file, and the exact list of files it may name, and it answers knows(). The lock is taken in begin on the first file and held until the destructor lets it go, so a save and its own catch-up recovery run under one lock. A recovery called from begin has to be a locked variant, or it would try to take the lock it already holds. The map code builds its place once from user_map_path for the four kinds over MD_MAPS maps, with "edit/saving.lock" beside the journal.

For trust, each SaveUnit entry carries a hash of the old and the new content, and the journal carries a check over its own text. Recovery rolls a file forward only if its temporary file still holds the new content, or, when the temporary file is gone, if the file itself already does. It rolls back the same way against the old hash. A mismatch gets its own reason, "not the version the save journaled", so the stderr line stays in the form "cannot write PATH: REASON". I prefer hashing to adding more markers to the journal, because only content tells whether a rename already happened or whether a stray file is someone else's.

Where link() is not supported, the old version becomes a synced copy, hashed as it is read. That gives a new hook step, "copy". Folder syncs get a "sync" step and report the folder's own path. Roll-back now starts only after the "back" mark is lasting. If the mark cannot be written, everything stays as the "forward" journal says, the journal is left, and the destructor keeps the temporary files it names. Once recovery has made the place whole, it sweeps .tmp and .old files beside every known file. If it cannot make the place whole, it returns false and leaves the journal and every leftover alone.

Edge cases include a journal whose check fails or that names an unknown file, which touches nothing and is removed. A kill between the renames and the end of the journal must roll forward, and a kill right after the "back" mark must roll back. A lock taken while a stale journal exists is one more. The header also needs cstdint for the hash fields.

Tests should use save_step_hook to stop at every step, including "copy" and "sync", and check that each run ends with either the whole old map or the whole new one and no leftovers. They should plant a stray .tmp with other content and expect it not to be renamed in. They should corrupt one journal byte and expect no change, fail the "back" mark and expect a forward finish, and run two saves against the lock.